Building and checking a check file is slow. Every block tag is computed on its own, and the keyed hash is set up again for each block, so one thread runs well short of what the processor can do. This matters most on processors with the SHA instructions. I want tagging and verification to run noticeably faster per thread without changing the check file format, so existing check files still verify.

The tool moves data 1 MiB at a time, and each transfer should be tagged or checked in one call. Data too large for the block limit at the default block size needs a way to pick a block size that still fits.

Today the writer keeps the block key as 32 raw bytes in m_BlockKey, and AddBlock tags one block per call. The reader keeps the same kind of key and checks one block per VerifyBlock call. Each tag is therefore a full HMAC: the key is padded and its inner and outer states are hashed on every block, and then one message runs through the compression alone. The SHA instructions depend on each other round after round within a message, so one thread sits mostly waiting on latency. More threads are already allowed, because AddBlock and VerifyBlock may be called concurrently. That does nothing for the rate of a single thread, and a larger block size does not shorten the dependency chain either.

The lever is to hash two independent messages in lockstep, since interleaving them fills those waits. The SHA-256 code is gaining a CompressPair for this, and a precomputed HMAC key type with Mac and MacPair on top of it. I hold the block key as an NPT_HmacSha256Key behind a unique_ptr. The writer sets it in Start, and the reader sets it only once the password is verified. This also means the inner and outer pads are no longer rehashed per block. Whether the key object wipes its states when destroyed still needs a look, because the header promises that keys are wiped.

Pairing needs two blocks in hand, so I add AddBlocks and VerifyBlocks. Each takes consecutive blocks from first_index, held back to back in one buffer. With the default block size of 1 MiB, a 1 MiB transfer holds exactly one block and there is nothing to pair. I therefore halve the default to 1 << 19. The block size is recorded in the header, so files written with 1 MiB blocks still parse and verify, and the format does not change.

Halving the block size halves what kMaxCheckBlocks (1 << 22 blocks) covers at the default, from 4 TiB to 2 TiB. I keep the cap and add CheckBlockSizeFor(data_size). It returns the default, or the smallest larger power of two that keeps the data within the block limit. For data of unknown size the caller passes the largest size expected. The comment on kMaxCheckBlocks has to say 2 TiB and point to the helper.

There are several edge cases. The batch may hold an odd number of blocks, and only the last block of the data may be shorter. Blocks are paired only when their lengths match, and any block left over is done singly. On the writer side, a failure such as an index beyond kMaxCheckBlocks leaves the blocks before it added, and I document that. On the reader side, VerifyBlocks reports the first failure found, as VerifyBlock would. A size that does not end at a block boundary or at the end of the data gives CHECK_DATA_CHANGED. To keep single and batch paths identical, I factor storing into StoreTag and comparison into TagMatches, so both truncate the MAC to kCheckBlockTagSize the same way. Both still take m_Lock where they touch the vectors. VerifyBlocks stays const and must be callable from several threads. The header comment gains a speed paragraph and the thread note now covers the plural calls. It also needs <memory> and the key's header.

Tests should pin the following. AddBlocks must give byte-identical check files to AddBlock one by one, for even counts, odd counts and a short tail. VerifyBlocks must agree with VerifyBlock, catch a changed block in either lane of a pair, and reject a size that does not fit. CheckBlockSizeFor must return the default up to 2 TiB and the next power of two just past it. The SHA tests are already being extended to hold CompressPair and MacPair to the portable and general paths.